Replaying a register batch file only works for the exact form the program writes. Files written by hand are rejected if they have comments, a UTF-8 byte order mark or commands in capitals. A file whose last write was cut off just fails with an ordinary error, so the valid lines before it cannot be recovered. Both cases should be handled.

Today the header promises only the machine form: "wrreg A D" and "rdreg A" in lower case, LF or CR LF line ends, blank lines and blanks around the words, decimal or 0x hexadecimal bytes. Anything else is rejected; WRREG, for one, is an unknown command. I want to widen what Parse_Register_Batch accepts so people can write these files by hand: a leading UTF-8 BOM, comments from "#" to the end of the line, and commands in any case. Line numbers still have to count every physical line, so a comment-only line keeps the numbering. A "#" that cuts off a value, as in "wrreg 1 # 2", must still report "wrreg needs a value". Since WRREG becomes valid, the unknown-command test needs another word.

For a write that was cut off, I add torn_end to BatchParseError. It is set only when the bad line is the last line and has no line end. Without_Torn_End drops such a line so the caller can offer to run the rest. Tests should check that a bad line that still has its line end, or a bad line that is not the last, is not flagged as torn. Separately, quoted bad tokens should be kept short and printable so that a huge number or escape bytes do not flood or corrupt the terminal.